The screenshot harness for the shell screens (sign-in, administration, change log) no longer matches the code it drives. These windows are moving out of the catch-all shell area into admin and history areas, and their constructors are being changed to take the application context they work in. The screen builders should keep producing the same "shell-signin", "shell-admin" and "shell-logview" images, so that the reviewed visuals still exist after the reorganisation.

Today this file includes the sign-in, admin and log-view windows and the change log from the shell directory. It builds TForm5, TForm4 and TLogView with default constructors. The reorganisation puts the two admin windows under admin/ui and the change log and its view under history. The windows now receive the AppContext, so without it they cannot be constructed. The other screen files make the same move: the main window screen builds TForm3 with AppContext::current(). The household dialogs get the test context directly. Here I follow the main window screen and pass AppContext::current() with brace initialisation. That keeps each builder's setup as it is: the settings are written through the TestContext and WriteLog uses test.ctx. I could pass test.ctx to the admin and log view windows, but signInScreen has no TestContext in view. Using current() everywhere keeps the three consistent with the main window screen. I am assuming the TestContext makes its context the current one; that still needs a check.

The include block gets re-sorted, since the admin and history headers now come before screenregistry.h. Nothing else in the builders changes. The sign-in password text, backupHome, LoadAdminSettings, the Edit1 value, load(test.ctx.db) and the image names all stay the same. The check is that the harness builds and the three images still come out with their existing names, with the admin screen still showing the settings written beforehand.